The logic that turns a transmitter reply into an answer, or into a refusal when it is a Modbus exception, is written out twice: once in the transmitter page's handler registration and once in a decoder helper elsewhere. It should exist once, so the two paths cannot drift apart on how refusals are handled.

Right now, when `TransmitterPage::on` registers a handler with `Expect::modbus(op)`, it passes a lambda. That lambda builds a `TransmitterAnswer<T>`, sets `exceptionCode` from `modbusExceptionCode(frame)`, and calls `decode` only when there is no exception code. The `modbusDecoder` helper in another file does the same thing, line for line. If someone later changes how a refusal is recognised, one copy could be fixed and the other missed. The rule that a refusal carries none of the answer's fields would then hold on one path and not the other.

I'll move this logic into a single template function next to `TransmitterAnswer` in its header, since both callers already include that header. Both lambdas become one-line forwards. The refusal comment moves with the function. Behaviour should stay the same. A test should check two things: an exception frame leaves `answer` default-constructed with `exceptionCode` set, and a normal frame gives a decoded answer with no exception code.